The step descriptor type is called TStepSpec, and every TStep reaches it through a member named spec. Rename it throughout to TStepDef with the member def, so the name reads as a definition of a step. Command-line behaviour and messages stay the same.

Right now the header declares TStepSpec, and TStep holds a const TStepSpec* spec. EUsageError, FindStep, UsageLine, CheckWritable and TStepGroup's step vector all use that type. The parser, the runner and the step files go through step.spec. In this session file, SettingsError and Note read step.spec->name for the "corvalent-cli: NAME: ..." prefix, and SettingsError passes step.spec to UsageLine. This is a pure rename, so these two functions only need to switch to step.def and print exactly what they print now.

The rename has to land in every user at the same time or the build breaks. That covers the header, the parser's local variables and Synopsis, the runner's step.def->run, the prepare functions, and brace-initialized TStep{step.def, {}, writer} in Split, which depends on member order staying the same. A compile of the whole project is the real check. Any existing test of usage and error messages should pass unchanged, with the same output for bad settings and notes.